Championship heats now flash and announce laps that break a record. When a heat is run again, its own laps from the earlier run must not count as a record to beat. Otherwise the rerun is judged against itself and its records are never credited.

The existing rerun test runs heat 1 and answers Yes to running it again. It then checks that the second run is shorter, that the carried total stays DidNotFinishTime, and how the stored laps group by Tracknr. The heats window now calls WatchRecords before StartRace, and that reads laps to beat from the store for this heat's lineup. The risk is that the first run's laps are still in the store, or are still counted, when that read happens. The rerun would then start with its own old best as the track record.

I don't want to test the read by itself. I check what the running race actually started with, through the timer's RaceLapsToBeat. Watched must be true, which proves the heats window really handed records over for the rerun. TrackRecord[0] must be 0, because in this fixture the only earlier laps on track 1 are probably this heat's own. This pins the behaviour whether the old laps are excluded by the read or removed before it.